Keyboard shortcuts for search and add are inconsistent across screens. Some screens wire their own Ctrl+F and others have none, and the mailbox header's Compose button and "Search emails" field have no shortcut at all. Users should be able to focus the screen's search field and trigger its primary add or compose action with the same keys on every screen.

Right now the mailbox header builds the Compose button, wired to composeRequested, and the search field, which DialogKeys marks so that Enter only searches. Neither is reachable by shortcut. The campaign and client find bars each create their own QShortcut for QKeySequence::Find, scoped with WidgetWithChildrenShortcut, and focus and select the search text. That duplication is the root problem, because each screen decides for itself and the mailbox opted out.

I would rather not add a third per-screen QShortcut here. Instead, each screen tags its search field and primary add button through a shared ScreenShortcuts helper, and the home shell owns the key bindings and resolves them against the current screen. For the mailbox, that means marking m_search as the search with the label "Search emails" and marking m_compose as the add action labelled "Compose". The find bars drop their own shortcuts, and ClientsView stops calling installFindShortcut. A test should check that the shell's Ctrl+F, when the mailbox is shown, focuses and selects m_search, and that the add shortcut triggers composeRequested. It should also check that the mailbox bindings do not fire while another screen is shown.